Reading an element's attribute can give different answers depending on whether it is the first read or a later one. The first call looks the name up straight in the parsed document, and later calls use the element's own attribute list. With repeated attribute names, or names that decode differently, the same query can change its answer. Every read of an attribute should give one consistent answer.

Today `XmlNode::getAttribute` has a shortcut. If attributes are still pending and `m_attributeRead` is unset, it sets the flag and calls `attributeInDocument`. That function walks the pugi attributes of `m_source`, matches names through `isNamed` (a byte-wise ASCII compare that falls back to a UTF-8 decode), and keeps the last value for a repeated name. Every later call goes through `readAttributes` and loops over `m_attributes` comparing `key == name`. That loop probably returns on the first match, so for a duplicated name the two paths can disagree. The shortcut also never takes the attributes, so the node keeps `m_attributesPending` set and goes on holding the document. Keeping the shortcut and trying to match its rules to the list lookup would leave two lookups that must be kept in step. I would rather have a single path.

So I drop the shortcut, `attributeInDocument`, `isNamed` and the `m_attributeRead` member, and I remove the declarations from the header. Then every call reads the attributes once and uses the list. I still need to check that nothing else uses `m_attributeRead`. A test should call `getAttribute` twice on an element with a repeated attribute and expect the same value both times. It should do the same for a non-ASCII attribute name, and check that a missing name gives an empty string.